Each loaded file or folder is one tree node, so a large tree uses a lot of memory. Several text fields on a node stay empty for most items until a task runs, yet every node pays full string storage for each of them. Nodes should shrink without changing behaviour.

In TSourceInfo, FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath and FRedoPath are plain QString members, and a QString costs several pointers even when empty. FCurrPath is only set on roots and decoupled copies, and the others mostly stay empty until a task is prepared. I am turning these into a one-pointer TRareText wrapper rather than moving them into a side structure like TMoveCopyInfo. With the wrapper, assignment and comparison keep working at the call sites, and each field is still its own value. Readers that call QString methods need a pointer-style access instead, so the root lookups in TSourceInfoRoot::GetRootNode and FindNode compare through FCurrPath->compare. FullName sizes its result through FCurrPath->size, and the renamer's undo and redo paths use get().

FNewExtension gets the same treatment. When it equals the tail of FCurrName, I store nothing and set a flag. Then SetCurrName must keep the old text if the new name's extension differs, and Assign must copy the flag. A static_assert caps the node size on 64-bit builds. Tests should pin down that history copies keep all the rare texts and own them independently, and that the extension survives renames, copies, decoupling and being cleared.